The protocol header carries a heartbeat-period clamping helper that nothing should need any more, and a one-line `timeLeft()` accessor whose body lives out of line in the source file. I want the header trimmed to what is used, with behaviour unchanged.

`heartbeatSeconds` is an inline helper in the header. It returns `int(value)` for values from 1 to 600, returns 600 above that, and returns 2 for anything else. I believe no caller remains, so I delete it rather than move it into a source file. Before removing it I still need to grep the project. If any caller is left, the build breaks, and that caller then needs its own clamp. Deleting is the right call only if that search comes back empty.

`TaskReport::timeLeft()` only returns `clockText(secondsLeft())`. `clockText` is already declared higher in the same header, so the body can move inline into the struct. I then drop the out-of-line definition from the source file so there is only one definition. The result stays the same: "-:--" while `secondsLeft()` is below 0, otherwise minutes and zero-padded seconds. A test should pin down "-:--" for an unknown time and "1:05" for 65 seconds left.